The line format of the company list file "ElencoDitte.txt" is spelled out in several independent places. Each line is a code right-aligned in six characters, a blank, then the name. The list builder formats lines one way. The demo data generator formats them with its own printf pattern. The reader takes the name from column 7 onward, and the list dialog parses codes by hand. If these drift apart, lists get written in one format and read back wrongly. The format should be defined once, and every writer and reader should agree with it.

Today the CompanyListFile header owns kCompanyCodeWidth, companyListItem and fitsCompanyList. The demo writer builds lines with snprintf "%6lld ". CompanyListOf in KV7Routine keeps everything after a hard-coded offset of 7, trimmed. CreaElenco's itemCode checks fitsCompanyList, trims the first six characters and checks by hand that they are all digits, then returns a string_view. That makes four encodings of one format. Nothing ties them together, and only the builder's and the reader's versions are tested.

I plan to move the format into a small data-level unit, data/CompanyListLine.h. It will offer companyListLine to format a line, fitsCompanyListLine to check one, and parseCompanyListLine, which returns an optional code and the name. Putting it in data rather than keeping it in common lets the demo generator and KV7Routine use it without pulling in the builder. Each caller switches over. CompanyListOf takes the parsed name. itemCode becomes an optional<int64_t>, so sameCompany compares numbers instead of text. The demo drops snprintf and <cstdio>. Header comments will point at the new file instead of restating the layout.

There are edge cases to preserve. A code longer than six digits must still fail the fit check, because its seventh character is not a blank. A line of just "    45" must fail as well. The parse has to give a name even for lines that lack a valid code, so that CompanyListOf behaves as it does now for short lines. Probably a short line should yield an empty name. The existing tests just rename their calls. Dedicated tests for the parser belong with the new unit, covering a round trip, non-digit codes and short lines.